The compiler's "'$DEVICE" directive only works for VX32: whatever model word follows it, the same fixed controller set-up runs. Other controller models named on a "'$DEVICE" line should get their own model set-up, so programs for them compile with the right configuration.

CompileContext carries callbacks the compiler uses to reach the host, and modelSetup is currently a std::function<void()>. The comment ties it to "'$DEVICE VX32" and ModelSetup.h. Because it takes no argument, the compiler has no way to tell the host which model the directive named. Every "'$DEVICE" line therefore ends in the same set-up, which is probably VX32's. The fix is to have the compiler parse the model word itself and pass it on, so modelSetup becomes std::function<void(int16_t model)>.

I could instead add one callback per model, or let the host re-read the source line through lineText. Both would spread model knowledge across more places than a single parameter does. Changing the signature means every place that assigns or calls modelSetup needs updating, and the directive parser has to map the word to a model code. That parser still needs a look, along with what it should do for an unknown model word. A test should show that "'$DEVICE VX32" still hands the VX32 code to modelSetup, that another model word hands its own code, and that an unknown word produces an error rather than silently running a set-up.